The Edit menu's shift-left, shift-right, shift-up and shift-down commands move the picture by a single pixel, but the helper they call is named as if it shifted the picture by an arbitrary amount. That makes the code misleading to read and extend. The helper's name should state the one-pixel step without changing what the commands do.

Each of the four handlers, MN_EDITSHIFTLEFTClick through MN_EDITSHIFTDOWNClick, calls Checkpoint, then ShiftPicture with EditImage, WorkImage and a ShiftDirection value, then RepaintView. Nothing in those calls says how far the picture moves, and the name ShiftPicture suggests a general shift. I want the name to carry the one-pixel step, so I'm renaming the helper to ShiftOnePixel and updating these call sites. I could instead add an explicit step argument, but every caller here wants exactly one pixel, so that would only add noise. Renaming keeps the signature and the argument order exactly as they are.

The Checkpoint-then-repaint sequence and the direction mapping stay as they are, so behaviour should not change. The helper's declaration and definition also need the new name. I still need to search the project for any other callers of ShiftPicture so the build doesn't break. A test should pin down that each direction moves the content by exactly one pixel in the expected direction, and that undoing through the checkpoint restores the original image.